Showing how far the journal is filled in currently writes into the shared Books (SwkLastMonth, SwkFilledLabel). As a result, report screens and the CLI need a mutable Books just to display a label. Reading the journal's extent should leave the books untouched, so callers can take them as const.

Today GetSwkExtent takes a non-const Books, walks SwkArray backwards from SwkCount-1 to the last row with a non-empty MonDay, and stores the month and a Japanese sentence in SwkLastMonth and SwkFilledLabel. ShowSwkExtent in the report screens calls it and then reads books.SwkFilledLabel. That side effect forces a non-const Books through ShowSwkExtent, the CLI Job, and the MonthReportScreen start/build pointers. I want GetSwkExtent to return a value holding the last month and the MM/DD date, with an empty default when no row is dated. The sentence moves into a separate SwkFilledLabel function under core/reports, so the books code stops building UI text.

ShowSwkExtent then becomes const and composes SwkFilledLabel(GetSwkExtent(books)). The header declaration and CLI TellExtent need the same change. Tests should cover an empty journal, a journal with only undated memo rows (both giving "仕訳日記帳の記入はありません"), and a journal whose trailing rows are undated. That last case must resolve to {11, "11/30"} and "仕訳日記帳の記入は 11/30 までです".